The per-object surface properties (Kelpa displacement, smoothing intensity, bump intensity, detail-map scales and so on) are addressed by bare integer slots. The mesh rebuild code keeps its own private copies of the Kelpa and smoothing indices, and the object panel and the tests use raw 0, 1, 2 and 5. Nothing ties these together, so renumbering a property or misreading one silently breaks displacement or smoothing. There should be one shared, named definition of each property slot that every user refers to. Meanwhile the mesh code must keep building against the reorganised header locations.

Today the QMesh rebuild code reads its surface properties through file-local constants: kKelpaDisplacement is 0 and kSmoothIntensity is 1, declared in an anonymous namespace. ApplyKelpaMapping skips displacement unless the amount's magnitude exceeds a local kTiny of 1e-9f and a map is present, or unless the pass count is non-zero. ApplySmoothing clamps the smoothing property to between 0 and kMaxSmoothing before turning it into passes. The numbering is only a convention here. The object panel uses 0, 1 and 2 for its slider rows, and the tests call SetProperty(0, …) and SetProperty(1, …) directly, so the meaning of each slot is spread across files that do not share a source.

I want a single header that names every object property slot, and the rebuild code should use it. This file will then read object_property::kKelpaDisplacement and object_property::kSmoothIntensity, and its local copies go away. The local kTiny goes as well, because the threshold it guards is a statement about displacement rather than about this file. I'll use kNegligibleDisplacement in its place, which probably lives alongside the mesh or property definitions, and I still need to check where it is declared and that it keeps the same value. A cheaper option would be to keep the local constants and add comments, but that still leaves the panel and the tests hard-coding numbers that can drift. kMaxSmoothing stays local, because it is a limit of this algorithm and not the index of a property.

At the same time the headers have moved. map_sampler and object_render now sit under modelling/surfaces, scene_items is under modelling/objects, and parallel_bands has moved from core into platform/threads. This file's includes have to follow those moves and pull in the new object_properties header.

Behaviour must not change. The tests should set properties by name instead of by number and still see the same results. That means smoothing amounts mapping to tenths-as-passes, meshes at the edge of the float range staying finite, and Kelpa displacement appearing only with a real map or requested passes. The panel rows and the test for converting a lathe to a mesh should also switch to the named slots and to MapKind for texture indices.